When the editor is ended by a termination signal, such as a logout or a kill, any unsaved edits to the open file are simply lost. Nobody is there to answer a "save changes?" question at that point. The edits should be kept, and the next time that file is opened the user should be offered to restore them, discard them, or decide later.

Right now the only way unsaved edits survive is if the user answers the close-time question, and a signal-driven exit can't wait for that answer. I'm giving FileCommands a const keepUnsavedEdits() that returns nothing when it kept the edits or there were none, and a message otherwise. It does nothing unless the document is open and the window is marked modified. It collects the save request from FieldControls and hands it to the kept-edits store. The window's signal path logs the message and then calls exit(), not quit(), because quit() would close windows and raise the unanswerable question again.

On the other side, openFile calls a private offerKeptEdits() after the request reset. That reset matters: a restore must not be wiped by it. Choosing Restore refills the controls, discards the stored copy and emits keptEditsRestored, so the window can update its modified state. Discard drops the copy, and Later keeps it. Tests should pin these points down:
- With an unmodified window, nothing is stored.
- Restore marks the window modified again.
- Later leaves the copy to be offered on the next open.
- The test session's XDG_STATE_HOME points into its work folder, probably because that is where kept edits are stored.